The block-device list only ever shows ordinary drives: sd/hd/vd/xvd disks, mmcblk cards and nvme namespaces. Loop devices, device-mapper devices (an opened LUKS container, an LVM volume, multipath) and md RAID arrays never appear, so a user who has set up a loop on an image or unlocked an encrypted volume cannot pick it. They should be listed, each marked with what kind of device it is and with whatever tells a person which one it is: a loop's backing file, a mapping's name and what made it, an array's level. Idle loops, unassembled arrays and mappings with no table should stay out of the list.

Right now `IsListedDiskName` accepts letter-suffixed sd/hd/vd/xvd names, `mmcblk` followed by digits, and nvme namespaces. `ListBlockDevices` reads size, removable and model for each accepted name, then walks the subdirectories that have a `partition` file. Anything named loopN, dm-N or mdN fails the name check and is skipped. `BlockDeviceInfo` also has no field that says what sort of device an entry is.

First I'll widen the name check. loop0, dm-3 and md127 should pass, but their kernel partitions (loop0p1, md0p2) must not. So the test is the prefix followed by nothing but digits, which `AllDigits` already does for mmcblk. The check for the three new prefixes has to sit where the prefixes can't be caught by an earlier branch. "md" is a short prefix, so the digits-only rule is what keeps it narrow.

Next, each listed device needs a kind and a detail string, and some of them need to be dropped. I'll put this in one helper, `DescribeKind`, which fills both fields and returns false for a device that holds nothing:
- A loop is empty when `loop/backing_file` can't be read.
- A mapper or array is empty when its size is zero, which covers an inactive mapping and an unassembled array.

That's why the helper has to run after `sizeBytes` is read and before the partition walk. For dm devices the friendly name is `dm/name`. The uuid prefix says who made the mapping: CRYPT-LUKS, any other CRYPT-, LVM-, mpath-, or part. I'll map these to a short origin and put it in parentheses, and an unknown prefix adds nothing. LUKS has to be tested before plain CRYPT-, because both start the same way. For md the detail is `md/level`, e.g. raid1. Anything else is an ordinary disk with no detail, because its model already identifies it.

A public `DiskKindName` gives the short keys: loop, dm, md, disk. The other layers build on these for the disk lists, such as "dm /dev/dm-1: cryptdata (LUKS)". Writing the switch with no default and falling through to "disk" after it means the compiler flags any new enum value that isn't handled. The header needs the `DiskKind` enum and the new `kind`/`kindDetail` fields on `BlockDeviceInfo`. `PhysicalDisk` carries the same pair. The device table should probably treat dm and unscanned loops as having no kernel partitions and probe their tables the way it does for an image. That last part lives elsewhere and still needs a look.

Tests should use a fake sysfs root and check these points:
- loop0, dm-0 and md0 are listed, while loop0p1 and md0p2 are not.
- A loop with no backing_file is dropped, and so are a dm or md device of size zero.
- The detail strings come out right, including " (LUKS)" versus " (dm-crypt)" and no suffix for an unknown uuid.
- Ordinary sd devices keep kind disk with an empty detail.